When a flash read's caller gives up before the data arrives, the test only checks that the destination buffer is left untouched. It should also confirm that the abandoned read sends no acknowledgement for the flash data, so a late chunk cannot look like a completed read.

The existing test, FlashReadWhoseCallerGaveUpWritesNothing_WaitsForIoctlT…, has the peer send a chunk after the caller has given up. It then waits for the "after its caller gave up" log line and checks that all 100 bytes of the destination still hold 0xEE. It says nothing about whether the service acknowledges SYSTEMG_DATA_FLASH_E. If an abandoned read still acknowledges the chunk, the peer would believe the transfer worked even though nobody is consuming the data.

I'm adding one expectation after the buffer check: waitAck(SYSTEMG_DATA_FLASH_E) must return SYSTEM__ERR_NO_ACK. I'm putting it inside this test instead of writing a separate one, because the setup (a caller that gave up, then a late chunk) is exactly the condition I want to cover, and the log wait already ensures the late chunk has been handled first. waitAck presumably blocks until its timeout when no ack comes, which makes the test slower. The service code may need a change so it drops the ack when the read is abandoned, and I still need to check that.